The launcher class keeps everything the screen shows as loose top-level fields: the current screen, status text, confirm kind and text, found-plate texts, the page's game, and update-all state. These sit alongside its real working state, so it is hard to tell what drives the display and what does not. Group the on-screen state in one place so that screen-building and actions use it consistently. Behaviour must not change.

In this file, `pick_place` reads `launcher.confirm_kind` to decide whether it is answering the place question, and clears `launcher.status` before rebuilding. `link_copy` takes its game from `launcher.page_game`, logs `launcher.status`, and checks `launcher.screen` against `ScreenKind::find` before calling `kit_look`. All of these are display state read straight off the launcher. I am moving them under a single `view` member, so these reads become `view.confirm_kind`, `view.status`, `view.page.game` and `view.screen`. The page's game now sits in a nested `page` part, and update-all state goes the same way, as `view.update_all.state`. Working state stays where it is on the launcher: `place_game`, `files_game`, `selected_game`, `main_place_folder` and `games`. Only what the screen renders moves.

A thin forwarding accessor on the launcher would shrink the edit, but it would keep two names for one value, which is exactly the blur I want to remove. So every user is renamed together: show_status, show_found, the finish handlers, the needs and install actions, and the file-check actions. `in_capitals` is also called as a free function now. Probably any other place that still touches the old field names has to be found before the build succeeds. Because the logic is untouched, a test should confirm that the place confirm still picks `place_game`. It should also confirm that `link_copy` still calls `kit_look` only while on the find screen, and that status text logged after `problem` or `notice` is unchanged.